plister and Branwick can decode the same plist bytes differently. This happens for files in non-UTF-8 encodings in particular, so the two programs can end up seeing different text. plister should read a file's bytes exactly as Branwick does: it should accept what Branwick accepts and refuse what Branwick refuses, and report the reason and byte position when it refuses a file.

Today PlistDocument::parse runs XmlText::decode on the text and fails with whatever message that returns. That is plister's own interpretation of the encoding. On Branwick's side, MacroDocument now reads through PlistTextDecoder. That decoder handles a BOM, ISO-8859-1, windows-1252, and US-ASCII, and it refuses unknown encodings and encodings declared behind a UTF-8 BOM. Two separate decoders will drift apart, and then a file reads one way in plister and another in Branwick. So I'll call PlistTextDecoder::decodeInPlace here instead of maintaining a parallel XmlText rule set. decodeInPlace leaves UTF-8 in the same string, so m_buffer is still set from the moved text and the pugixml step that follows is untouched.

The failure message has to say that plister cannot read the bytes and include the fault's reason. It should append " at byte N" only when offset is non-negative, because encoding refusals carry -1. Tests should pin down several cases: a windows-1252 file decodes the same way in both programs, an unknown encoding is rejected without any byte position, and a US-ASCII file containing a high byte reports that byte's offset. XmlText::decode may have other callers, and that still needs a look.